The documentation program writes only one page today, stations.md. It sets each station's picture beside the observer pictures and prints the calls and matrices read back. We also want a cameras page and an exercises page produced the same way. Their figures should be measured on what the stations really did, or worked out with camera formulas that the program checks against OpenGL. Nothing should be copied by hand. Readers need to see a cone's tip followed to its pixel in the viewer's own picture. The exercises' answers, such as a wrong aspect, a cut near plane or up along the line of sight, should rest on real pictures and matrices.

Right now this header declares ShapeResult and a single writeStationsValues(folder, results). The page source keeps a private map and a measure step, writes one file per placeholder, and stops at stations.md. Everything numeric, including the fixed-decimal printing and the matrix rows, sits in an anonymous namespace there. A second or third page cannot reuse any of it. The cameras and exercises pages need new kinds of data. One is a tip followed through the formulas to its window position. Another is the colour read from the viewer's picture at that spot. The last is a few variant renders: aspect 1 in a wide window, near at D − 5, and up parallel to the sight line.

The cleanest split is to build the values and write them as two separate steps. A shared PageValues map, keyed by placeholder name, gets filled by putStationsValues, putCamerasValues and putExercisesValues. After that, one writeValues(folder, values) puts each value into its own file. I could add a writeCamerasValues and a writeExercisesValues beside the existing writer. That would repeat the file loop three times, and it would make the Makefile template step depend on how many pages exist. The formatting helpers become public so the pages all format numbers the same way: fixed, matrixRow and shapeName.

FollowedTip records the station, the cone and the FollowedPoint from formulas.h. It also records where the picture was read: sampleBack units back along the axis, the window position there, and the cone's radius in pixels. The tip itself is a single pixel of a narrowing cone, so reading exactly there would be unreliable. It keeps the RGB it saw and whether that colour is the cone's. The program decides that by hue with margins over the pictures' noise. The exercises need the green cone's tip in station 2, the two variant pictures as relative paths, and the parallel-up modelview. They also need how many pixels of that picture differ from the background. That count is likely zero or near zero, because GLU's cross product degenerates when up lies along the sight line.

For edge cases, fixed must print zero without a sign, so "-0.0000" never reaches the page. The matrix entries are read back in single precision. Checks against the formulas should allow a few float steps of the largest entry, and not demand exact equality. Tests should pin down a few things: fixed rounding of tiny negatives, shapeName using the × sign, and matrixRow's four decimals between bars. Each put function should fill exactly the placeholders its template uses. writeValues should return false when a file cannot be opened. The Makefile and the templates probably also need updating so that cameras.md and exercises.md get filled.